The ISON test currently records notification tones through a bare tones container that it clears and iterates directly. The test fixture's sound capture is being reorganised behind a speaker test double. This test should follow that new interface so it keeps compiling and still checks that the 450 Hz tone plays only when the notice appears.

Right now IsonReplyMarksFavouritesOnline resets captured sound with tones.clear() before feeding each case's line. Afterwards it walks tones to collect each Tone's frequency and compares the result against {450} when c.notice is set, and against an empty list otherwise. The fixture now keeps captured tones inside a speaker object, so a bare tones member probably no longer exists. The test has to reset through speaker.clear() and read the captured tones by calling tones(), which presumably hands back the speaker's recorded sequence.

I am keeping the assertions exactly as they are. The loop still clears right after show_status_notice("", ""), so a sound played by that reset is never counted and each case starts from an empty record. The test should still pin down that one 450 Hz tone is captured only when favourites come online, and no tone at all otherwise. Other tests that touch tones probably need the same update, and that still needs a check.